Excel reports opened from the program go to the shared temporary folder under a name that anyone can predict from the clock. The file is then opened by that name, so a link someone has already placed under that name gets followed, and the report lands wherever the link points. Saving a workbook over an existing file is not atomic either: a failure partway through deletes the file instead of keeping the old one. Reports should go to an unguessable file, readable only by the user, and a saved workbook should replace its target completely or leave it untouched.

Today `WriteXlsx` hands `path` straight to `workbook_new`, so libxlsxwriter creates and fills the target itself. On a failure after `workbook_new` succeeds, the catch block and the error branch call `fs::remove(path)`. That means a failed save over an existing report deletes the user's previous file. `NewTemporaryWorkbookPath` builds "<stem>-<milliseconds>[-n].xlsx" in the temporary folder and takes the first name for which `fs::exists` is false. `fs::exists` follows links, so a dangling link reports as not existing. The name is chosen, and libxlsxwriter then opens it and writes through the link. Because the stem and the millisecond stamp are easy to predict, anyone who can write to the shared folder can plant such links in advance.

The underlying limit is that libxlsxwriter writes only to a file it opens by name. I can't hand it a descriptor or have it fill memory. So I let it write into a folder that only the user can enter: `mkdtemp` under `TemporaryFolder()`, holding a fixed "workbook.xlsx". Then I read that file back whole into a string, and a small RAII holder removes the folder with `remove_all` however the call ends. That becomes `XlsxBytes()`. With the bytes in hand, `WriteXlsx` goes through `ReplaceFile`, which promises a whole replacement or none, and the temporary case goes through `WriteNewFile`. Its header promises exclusive creation under a random name, readable by the user alone. I considered keeping the code's own pattern of a temporary file beside the target renamed into place, like the pid-named `TTempFile` in the merge code. But that name is predictable too, and that code is moving to `ReplaceFile` as well, so one routine does the replacing everywhere.

The writer keeps its shape as a free `WriteWorkbookTo(sheets, path)`. `workbook_close` is still called on exceptions. The `fs::remove` calls go away, because the private folder's destructor cleans up. The close error now reads "Could not write the workbook: …", since the private path means nothing to the user. The header says the target file is named in errors from the replace step, and I translate `EReplaceFileError` into `EXlWriteError` to keep the promised exception type. I also check the read-back: a stream that is neither good nor at end of file throws rather than returning a truncated workbook.

The `mkdtemp` failure message includes `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The read-back needs `<fstream>` and `<iterator>`. `<chrono>` was used only by the removed naming function and probably becomes unused.

`NewTemporaryWorkbookPath` is replaced by `WriteTemporaryWorkbook(wb, stem)`, which writes and returns the path in one step. Keeping a separate "choose a name" step would reopen the gap between choosing and creating. Its callers, presumably `ShowWorkbook`, need to change to the new call. The header comments for `WriteXlsx` and `XlsxBytes` need rewriting. The existing test that a failed write leaves no file should still hold, and I'll rerun it.

The new test should point TMPDIR at a fresh test folder, which relies on `TemporaryFolder()` honouring it; I still need to check that. In that folder it plants dangling links to a "victim" path under every "Excel-rapport-<ms>.xlsx" name for the next 3000 milliseconds. Then it calls `ShowWorkbook` with a no-op opener and restores TMPDIR afterwards. It should assert that the victim was never created, that the returned path is not a link, that the file sits directly in the test folder, and that its permissions are exactly owner read and write.